MainWindow has grown into one class that holds everything. It owns the database connection, the explorer's model and row lookup, the child windows, and automatic reading. Tests and dialogs get at its widgets and actions by reaching straight into protected data members. The settings keys header also sits under the shell folder, even though it is not specific to the shell. I want the window split so that each of those jobs keeps its own state, and I want the window's parts exposed read-only. That keeps the frame small, makes the pieces testable on their own, and lets the tests keep checking the same behaviour.

Right now MainWindow carries every job of the program's shell. The header declares the connection helpers (connectDatabase, showDatabaseError, showArchiverError, showConnected, closeChildWindows) and the explorer helpers (createExplorerModel, fillObjectTree, fillReportTree, the current*Index lookups). It also has readObjects, the auto-read tick and stop-wait numbers, and an IndexMap built on a hand-written IndexLess comparator. The widgets and actions are plain members such as explorerDock, explorerAction, mdiArea and mainToolBar. The main-window test and the settings-dialog test read them directly, e.g. window->explorerDock->close() and window->mdiArea->addSubWindow(child).

The cause is simply accumulation. Every command reads and writes shared fields, so nothing can be reasoned about or tested in isolation, and the header drags in std::map, InterfacePtr and IDatabase for everyone. I am moving each job into its own owned object: CurrentDatabase, Explorer, ChildWindows and AutoReading. The window holds them by unique_ptr and its commands ask them. The 26 actions go into a plain MainActions struct in creation order. I considered merely grouping the members under comments, since the current header already sections them that way. That would leave the state shared, though, so I am not doing it. With its own types, each job's state has one owner.

Once the fields are private with a trailing underscore (mdiArea_, explorerDock_, explorerView_), outside code needs accessors. Tests then call settingsAction(), explorerAction(), databaseConnectAction(), mainMenuBar(), mainToolBar(), explorerDock() and mdiArea(). These should return the same pointers as before, so toolBarArea(window->mainToolBar()) and dockWidgetArea(window->explorerDock()) still work. They are getters only; no test needs to replace a widget.

SettingsKeys moves from app/shell/core to app/core. The keys are used by more than the shell, so the shell subfolder is the wrong home. Every include has to follow: MainWindow.cpp, the main-window test, the settings-dialog test, and probably other sources that I still need to grep for. The resourceIcon helper in MainWindow.cpp's anonymous namespace goes away. ResourceImages.h is included in its place, and the call site resourceIcon("Quillmark.png") is unchanged. I still need to confirm that header provides the same function. Includes the window no longer uses directly (QIcon, QMdiSubWindow, QPointer, QTimer, ChildWindow.h) can drop, and QContextMenuEvent comes in. IDatabase becomes a forward declaration in the Vaultra namespace.

There are edge cases to watch in construction order. The dock and its TreeView must exist before Explorer is built from explorerView_. The dock must keep its object name "explorerDock", or the saved MainState will not restore. The visibilityChanged connection to explorerVisChanged must stay, because the test that closes the dock expects the explorer action to uncheck. Tearing down the window must still save the layout. That means the owned helpers must not be destroyed in a way that touches widgets already gone, so I will check destructor order.

The tests should pin down unchanged behaviour through the new accessors. Settings keeps the Ctrl+P shortcut. The explorer and database-connect actions are checkable, and the explorer action starts checked. Menu and tool bar contents and their order stay the same. The tool bar keeps its title, 32×32 icons and top area, and the dock keeps its title and left area. Closing the dock unchecks the explorer action, and triggering the action shows the dock again. A closed dock stays closed in a new window. The settings dialog leaves the MDI sub-window in place and the connect action checked. The meta-object test of one signal and slots in order must still pass, so the slot list must not shift.